Today a command's options and positional arguments can only come from the command line. Users want to keep connection settings and other option values in a configuration file, with the command line still winning wherever both give a value. File values must go through the same checks as command-line values. Otherwise a deprecated spelling typed on the command line should still beat the new spelling set in the file.

Right now Options parses args against the defs it gets. It keeps the last value, or every value for a repeatable option, in values_, and keeps positional_ separately. Rename copies an old spelling's value to the new name only when the new name has no value yet. No other source feeds in. I want the file-reading code to fill in whatever the command line left out. I would rather not pass a new argument through every command's Options constructor call, so I am adding a thread-local handoff: the caller installs a source, and the next Options built on that thread takes it and clears it, so it is used once. The source gets the object and the defs, and it calls Set, Add, or the new SetPositional for whatever is missing. It throws UsageError for a value the defs reject.

Rename needs care. If the file sets the new name and the user typed the old one, the existing check would keep the file value. So I record in sourced_ which names had no command-line value before the fill. Rename then lets the old spelling overwrite those. Tests should cover four things: command line beats the file, the file fills gaps, the source is consumed only once, and the old spelling overrides a new name that came from the file.